The store code has drifted from the project's formatting style. Some lines run past the column limit, and some single-statement `if`s sit on one overlong line. Other wrapped expressions are broken where the formatter would not break them. Running the formatter over the tree therefore produces churn, which hides real edits in later reviews and makes any format check noisy. I want this source file, and the rest of the tree, to come out unchanged under the formatter. Behaviour, messages and error texts must not change.

The file mixes layouts. Several spots do not match what the formatter produces under the project's settings:

- In `PauseBeforeRetry`, the seeded `thread_local std::minstd_rand` is broken inside the `static_cast` rather than after the opening parenthesis.
- In `Connection::Execute`, the conditional that fills `result.error` is split across the `?`/`:` instead of after the assignment.
- In `TakeSerial`, the `failed` lambda wraps the message concatenation awkwardly inside the `Attempt{...}` braces.
- In `SinceToUtc`, the failure message is split even though it fits on one line.

Then there are the one-line guards. In `History` and `FileSha256`, `if (...) return ...Failed(...)` overflows the column limit. The formatter alone would only wrap these mid-expression, which reads poorly.

My fix is to run the formatter and accept its output for the re-wrapped expressions. For the overlong guards, I add braces and put the return on its own line. The convention I'm following is that a brace-less single-line `if` is fine only when it fits. Once it doesn't, it gets braces, so the condition and the early return stay visually separate.

I could have had the formatter insert braces everywhere, but that would touch many short guards that read well as they are and bloat the change. I'm also not changing the column limit to make the existing lines legal. That would leave the inconsistent wrapping in place and just move the problem.

The same pass has to cover the neighbouring sources, which share these habits:

- the store-location parser's port check and `DefaultStorePath` message;
- `WrongType`, `Known`, `ReadSerial` and `ReadJob` in the job reader;
- the concurrency test's include order and its long `interleaved +=` line.

While touching the tests, the temporary-database helper probably deserves a look. It assigns the result of `mkdtemp` straight to a string without checking for null. The location test's field-by-field comparisons could also become one readable line per case. Those are small adjustments in test code, not in the store itself.

The edge to watch is that nothing semantic moves. Every string literal must keep the same concatenation order and content, and every ternary must keep its branches. The retry pause must keep its ceiling of `std::min(50000, 500 * (attempt + 1))` and its `random() % ceiling_us`. The error prefixes such as "cannot read the history in" and "cannot read \"" + path must stay byte-identical, because tests and users may match on them. Adding braces around a lone `return` changes no control flow.

For verification, the existing suites should build and pass, since no behaviour changes. The meaningful check is that running the formatter again over these files yields no further edits. That is what keeps the tree stable from here on.